In a proportional font, the screen rectangles that the text control reports to accessibility clients drift from the glyphs on screen. A rectangle can be a pixel too wide or narrow, or leave a gap or overlap with its neighbour. For narrow glyphs such as "i", the middle of the reported rectangle can even fall on the next character. Magnifiers and screen readers then highlight or hit-test the wrong character. Each character's rectangle should span its own glyph, sit flush against the one before it, and map back to that character at its centre.

Today ToScreen takes the view-space QRectF, clamps its top-left to half the int range, rounds that point with toPoint, and separately rounds the size with toSize. Rounding position and size on their own means the right edge of one character and the left edge of the next can round differently. Widths come out off by one and neighbours gap or overlap. On a glyph two or three pixels wide, that is enough to push the centre onto a neighbour. I would rather round each edge on its own, left, top, right and bottom. Then adjacent characters share an edge exactly, and the width is simply the difference of the rounded edges. I build the QRect from those edges, using bottomRight minus one because QRect's right is inclusive. After that I translate the whole rectangle once by the viewport's global origin. I clamp every edge to a quarter of the int range, so that subtracting edges or adding the origin cannot overflow far off screen.

The reverse direction has to agree with this. ByteAt should treat a pixel as standing for its middle, offset by half a pixel, so that the QRect centre of a two-pixel glyph (its left pixel) still lands inside that glyph. This applies in both the fixed-cell and proportional branches. The test should use a proportional font with runs of "i" and "W" that wrap over two rows. It should check that each width is within one pixel of the unkerned horizontalAdvance, that each rectangle on the same row starts where the previous one ended, and that offsetAtPoint at each centre returns the same offset.